The setup code that prepares the sample databases creates folders, lists files, checks for existing files and fixes permissions by calling Qt directly, bypassing our own file layer and its native path handling. Setup file work should go through that one layer. The behaviour must not change: the samples are copied once into the data folder, the user's existing copies are left alone, and every copy is writable.

Today SamplesFolderFor creates the Samples folder under the data folder with QDir().mkpath on a path that has not been made native. It lists the installed folder with entryList using Files and Hidden, skips any target that QFileInfo::exists reports, and copies the rest with files::copyFile. Then it adds WriteOwner through QFile::setPermissions. That is several Qt calls sitting beside the file layer, each with its own idea of what a path looks like. WorkDatabasePath has the same pattern with mkpath and QFileInfo::exists, so I will change it too. For folder creation I am adding a small makePath to the file layer. It converts the path to native form, returns false for an empty path, succeeds at once if the folder already exists, and otherwise calls mkpath. The existing error message stays.

For the listing I will use files::listDirectory and skip entries that have kAttrDirectory set. If the source is not a folder, I treat the list as empty instead of failing. I also need to check that listDirectory returns hidden files, as entryList did. I am dropping the permissions call because files::copyFile probably writes a new ordinary file without the read-only flag. I must confirm this before relying on it. Tests should cover: a read-only installed sample produces a writable copy, an existing copy is left untouched, a missing source gives an empty Samples folder, subfolders are not copied, and an uncreatable data folder throws the message.